The Secrets test picks a callback port for the sign-in listener by binding one, noting its number and releasing it before the connector starts. In the gap another process can take the port, so the test fails at random. The port should stay held until the connector binds it.

Today the Secrets fixture calls free_port() while writing settings.json. Probably that binds an ephemeral port, reads its number and closes the socket. The number then sits in the config until the connector's sign-in listener binds it much later. Anything else on the machine, such as a parallel test, can claim it first in that window. The other sign-in tests share the same race, and they are moving to a testing::ReservedPort that keeps the port held for its lifetime. I'll do the same here rather than add retries or pick a fixed port.

I make callback_port_ a fixture member so it lives as long as the connector does. I use callback_port_.port() in the settings JSON and drop the free_port using-declaration. The connector's listener then has to bind a port the test still holds. I still need to check in the support code that ReservedPort's hold lets that bind go through; SignInTest's port-in-use case needs SO_REUSEADDR to bind beside it. A test should show the connector still signs in on the configured port.